The Qt backend's conversion from a Windows LOGFONTA to a QFont handles more than the program's fonts ever ask for: weight, italic, underline, strike-out and a non-antialiased quality value. The program only asks for a face, a cell height, fixed pitch and draft quality. The conversion should be trimmed to exactly that, so it stays small and matches real use.

Today FontFromLogfont takes the face name and turns lfHeight into a pixel size: a positive or negative height maps to its magnitude, and zero falls back to 16. It then sets bold when lfWeight is 600 or more, and copies the italic, underline and strike-out flags. It calls setFixedPitch(true) only when the low two bits of lfPitchAndFamily equal FIXED_PITCH. It switches to QFont::NoAntialias for DRAFT_QUALITY and for a local kNonAntialiased value of 3. As I understand the fonts the program creates, none of the weight, style or non-antialiased paths are used, so they are unverified surface. I would rather drop them than keep guesses.

The height logic collapses to std::abs of a nonzero lfHeight with the same 16 default, so it needs <cstdlib>. Fixed pitch becomes an explicit set from the comparison, so a proportional request explicitly clears fixed pitch rather than leaving the QFont default. Only DRAFT_QUALITY keeps the NoAntialias strategy. A short comment above the function will record what the program's fonts ask for. Any caller that does pass bold or italic should still get a look, though probably none does. Tests should pin down positive, negative and zero heights, fixed versus variable pitch, and antialiasing being off only for draft quality.